When the vehicle list's filter row is folded down to its closed height, its boxes and buttons are only cut off, not hidden. Tab from the list still walks into controls nobody can see. Folded, the filter should be out of the tab order. Opened, Tab should reach its boxes as before.

Right now groupboxFilterDblClick only toggles groupboxFilter's fixed height between kFilterClosed and filterOpenHeight(). The children stay visible to Qt: scrollboxFilter with its lane and other boxes, btnFilter, btnClear and radioTimestampSort. They are merely clipped by the small height, so focus chaining still stops on them. Fixing the tab order or setting focus policies per control would be fragile across the many filter boxes. Hiding the four top-level children is simpler: Qt skips hidden widgets and their descendants in the focus chain.

I'll put the fold/open logic in one setFilterOpen(bool) that sets visibility and height together, and have the double-click handler call it. The constructor calls setFilterOpen(false) after placeFilterRow(), so the initial folded state also hides them. I should check whether the group box starts at kFilterClosed already. If not, this sets it there.

Tests: with the filter open, three Tabs from ListView1 should land inside groupboxFilter, and once folded they never should. Any test that typed into a filter box without opening the filter now has to double-click the group box first and assert the box is visible.